The compile control's asynchronous compile is fragile: completion is tied to a single finishing run, so "编译完成!" can be reported before every part of the compile has actually finished. Callbacks and timers may also outlive the control. Completion should be reported exactly once, after all work is done, and nothing should fire after the control is destroyed.

Right now the control has one private Finish(TRun&) step, which closes out whichever run called it. The status goes through TOutCompileHint, which wraps a TCompileWindowPort but keeps it private. Because finishing is driven by a particular run, there is no single place that checks whether everything is really done. The connections and timers that drive a run also have no owner tied to the control's lifetime, so a late signal could probably reach a control that has been torn down. I want to split this into StartRun, which wires up one run, TryFinish, which checks whether all pending work is complete, and a parameterless Finish, which is called only once that holds. Having several runs each call Finish directly is the alternative, and it is exactly what causes duplicate or early completion.

For lifetime, I give the control a Context_ QObject held in a unique_ptr. Every connection and timer uses it as context, so destroying the control cuts them all off without tracking each one. QObject is only forward-declared in the header; the implementation has to include it and probably needs an out-of-line destructor. The hint gets a Port() accessor because the finishing logic needs to reach the window port directly. Tests should check that completion is reported once, that it comes only after the last outstanding piece, and that destroying the control mid-compile leaves no callbacks that fire later.